The per-row flag that marks text too long for sixteen-bit offsets has the same name as the storage that holds the wider offsets. That makes code such as the text lookup confusing to read and change. The flag should get a distinct name, with no change in behaviour.

Each Row records whether its text is wide through a bool named wide, and whether its offsets fit in sixteen bits through a bool named longOffsets. textAt tests that flag. When it is clear, textAt reads the quint16 pair at offsets.data() + row.firstOffset + column, with from taken from at[0] and to from at[1]. When the flag is set, the offsets live in a separate wider store, which is probably the member called longOffsets. So row.longOffsets and longOffsets sit next to each other in the same branch and mean different things: one is a yes/no answer, the other is an array. The compiler accepts this, but it is easy to misread.

I rename the flag, not the store. The store's name describes its contents, and the flag only needs to say the row is a long one. The field comment then points to where the offsets are kept. Every place that sets or reads the flag needs the new name, probably row construction and appending as well as textAt. A test should check that rows on both sides of the sixteen-bit limit still return the same text as before.